Menu screens such as the title are redrawn in full every frame, even when nothing on them changes. They should redraw only the regions that changed, so idle menus cost less. A state that has just been entered, and the frames around the title's darkening fade, must still be drawn whole so no stale pixels remain.

Right now StateTitle's process phase just calls DrawMenu every frame. The video system can track changed regions: it has BeginDrawing, EndDrawing and InvalidateAll, and a redraw-outline debug switch is being wired up. Partial drawing is only correct when the previous frame drew the same canvas. So I record in RunFrame which state ran the last frame, in m_lastFrameState, starting at -1 so the first frame always counts as new. Then InvalidateOnNewState forces a full redraw whenever the current state differs. I put the shared pattern in DrawMenuWhereChanged(bool clear). It invalidates on a new state, prepares the menu, and draws only if BeginDrawing says something needs it, optionally clearing first.

The title needs special handling. Darkening touches every pixel, and so does the frame where it ends. So I keep m_titleWasFading, which makes the frame after a fade draw whole. Tests should check that the first frame after any state switch is fully redrawn, and that the first frame after the fade ends leaves no darkened leftovers.